The main window class has grown too large. It manages the script tabs, the open views, the editors, crash recovery and the status bar labels all by itself. The tab and view handling, and the status text, should become their own pieces. That keeps the main form smaller and lets each part be tested separately, and the window should behave the same as it does now.

In this file, the back/forward navigation reads the current place straight from the FView member. It takes the script and the caret from FView's editor. ShowPlace then calls the form's own OpenScript to bring that script up before moving the caret. Once the tabs and views move into a separate tab manager owned by the form, FView and OpenScript no longer live on TfrmMain. So CurrentPlace asks CurrentView() instead, which is probably a thin accessor that forwards to the tab manager. ShowPlace opens the script through FScriptTabs->OpenScript. The rest of ShowPlace, which keeps the top line and sets the caret so that hidden folds open, stays as it is.

The null case has to hold: with no script open, CurrentPlace still returns nullopt. ShowPlace still returns early when the script cannot be opened. The other files move the same way, with FView replaced by CurrentView() and the status labels replaced by a status object. A test should check that going back and forward across two scripts restores both the script and the caret. It should also check that with no view there is no place to record.